"Save as PST" always writes every message in the store into the Personal Folders file, even when the user has picked only some messages. The PST run should honour the picked messages the way the ordinary save of chosen messages does, and write every message only when nothing is chosen.

Today save_into_pst takes only the PST path and the store path. It opens a pst_collection named after the store and hands it to collect_store with the store's folder name and a run_outcome, so the run always covers the whole store. The shell's save_pst seam has the same two-argument shape, so a selection made in the shell has no way to reach the engine. collect_store already drives a store_run. The ordinary save of chosen messages goes through a separate entry, recover_chosen, which takes a list of chain_id.

I want save_into_pst to take an optional pointer to a vector of chain_id and pass it straight on to collect_store. A null pointer keeps the whole-store behaviour. I choose a pointer over a reference so that null can stand for "every message". I am not adding a second PST entry beside recover_chosen, because that would repeat the open, finish and failure handling here. collect_store and the seam signature have to change to match. collect_store probably has to sort the chosen ids before store_run uses them. The rule about leaving no file stays the same: if the store did not open, the run was abandoned or the output failed, the result is -1 and no file is written.

A test should check three things. A run with chosen ids writes only those messages into the store's folder. A null argument still writes every message. A stopped run with a selection still leaves no file.